The graph reader and the time plotter each take a description of what to read or draw, and today those types are called ReaderSpec and TimePlotSpec. The name "spec" reads like a requirements document or a test spec, not a description of a window's series layout: which elements to pull from each record, the default interval, the derived values, and per-series colour, scale and visibility. We want the names to say what they hold, across the header, the reader, the multichannel window builder and the tests, so the code reads consistently. Behaviour must not change.

The header declares a ReaderSpec that holds the per-series element tags in the window's series order, the missingInterval used when a record has no "<L>", and an optional derive callback. It also declares a TimePlotSpec that holds a vector of PlotSeries plus settings such as firstOffset and minimumSpan. readRecords, readDayFile and plotByTime each take one of these by const reference, in a parameter named spec. The multichannel code builds them with readerSpecFor and plotSpecFor, and MultiChannelGraph has a readerSpec accessor. The header's usage notes refer to readerSpec and plotSpec.

Both structs describe how a window's series are laid out: which tag feeds which column, and how each column is coloured, scaled and shown. "Spec" suggests something else, and having two unrelated "Spec" types beside the "spec3" test helper makes the names harder to follow. I am renaming both types to ReaderLayout and TimePlotLayout. Parameters and locals become layout, and the builders and the accessor become readerLayoutFor, plotLayoutFor and readerLayout. I considered renaming only the types and keeping the parameter names. I rejected that, because then function bodies would still say spec.elements, and the mismatch with the type name would undo most of the gain. I am not adding a typedef for the old names, since the type is only used inside the project and keeping aliases would keep both vocabularies alive.

This is a pure rename, so no logic moves. Inside readRecords only the accessor name changes, in layout.elements, layout.missingInterval and layout.derive. The structure of the element loop, the derived-element skip and the OverLimit early return stay as they are. markNoData still calls readRecords with an empty view and default TimeLimits. The QF derive lambda keeps its body and is only assigned through the new name. The comment block in the header that walks through the read-and-plot flow needs its argument names updated so the documentation matches the signatures.

Anything else that names these types must change along with them: the reader's implementation file, the multichannel builder, MultiChannelGraph's declaration in its own header, and any other window code that calls readerSpecFor or plotSpecFor. I still need to search the whole project for remaining uses of ReaderSpec, TimePlotSpec, readerSpec and plotSpec, because a missed header will break the build rather than hide a bug. That is reassuring, but it also means I should build everything and not just the graph library.

In the test file, the testSpec helper becomes testLayout and returns a ReaderLayout with the same elements: V1, A1 and a derived watts column computed as volts times amps. Every readRecords and readDayFile call that passed testSpec() passes testLayout() instead. The spec3 helper now returns a TimePlotLayout, and the locals early, hidden, s and zero take that type. I am keeping the name spec3 for the helper for now, though it now reads a little oddly beside the layout types. Renaming it would only touch tests, so it can wait.

No test expectation changes, and that is the point. The existing cases still have to pass exactly as they are. They cover records strictly inside the limits, the missing-interval default, NoData keeping the range, OverLimit leaving the previous records intact, case-insensitive day-file lookup, watt-hours over the inner records, flat-series scaling, the minimumSpan refusal and the CSV bytes. If any of these changed value, the rename would have touched behaviour, which it must not.